The hot-track and check managers sit in the shared managers header and its implementation file, next to unrelated managers such as drag-rect. This makes that unit large, and code that only needs hot tracking or check state has to pull in everything. These two managers should live in a unit of their own. Existing users of the managers header must keep compiling unchanged.

Right now TLqHotTrackManager, its rect-group and rect-item enums and TLqCheckManager are declared in the managers header. Their out-of-line members are defined in this implementation file, between the pressed_one_of helper and TLqDragRectManager. Those members are SetHotObject, SetHotCheckObject and SetPendingCheck. Each one swaps a pending pointer and tells the old and new item to switch hot tracking, check hovering or check pending off and on. Nothing about their behaviour needs to change. They simply belong in their own unit, the way the header already has header.h.

I'll move the declarations into a new check_hot_track.h and move these three definitions out of here into its matching source. The managers header then includes the new header, so every user that reaches these classes through it still compiles. I will not add forwarding declarations. The build files need the new source added, and each moved definition needs the includes it relies on. A test should pin down that the old object is switched off before the new one is switched on, and that calling again with the same object does nothing.